The PDFs our own writer makes are larger than their pages need, because every number goes out with about nine digits. Coordinates only need hundredths, but matrix factors and colour components need finer precision, or pages scale and colour wrongly. Bold that is simulated by stroking the outline should still look bold, and its glyphs should sit where the regular weight puts them while the text keeps its own measures. The output must still look like Qt's own PDF of the same drawing.

Today `num` is the only way to write a number. It goes through `pdf::AppendNumber` with cut-off, nine-digit precision, whether the value is a coordinate, a `cm` factor or an `rg`/`RG` component. I want two kinds. `num` writes coordinates rounded to hundredths. A new `factor` writes matrix factors and colour components with six digits through `pdf::AppendFactor`, because a hundredth is far too coarse for a scale like 72/203 or a colour like 128/255. So `startPage`, `applyMapping`, `setStroke` and `setFill` have to switch to `factor` where they write matrices and colours. The rounding cases the number test should pin are these: small values either side of zero come out as "0", values just under a whole number roll up (9.996 gives "10"), six-digit factors drop trailing zeros, and huge values and NaN stay bounded.

For bold made by stroking, `shape` takes a `regular` flag. The `ShapeKey` cache has to include it in equality, or a stroked-bold run and a true-weight run of the same text would share glyph positions. `textRun` gets the stroke width (0 means no stroke). Glyph output moves into `placeGlyphs`, which takes a shift so that what a viewer places from the font's widths (probably via `Document::WidthOf`) lines up with Qt. Underline and strike-out move into `decorate`. Rounding and stroking move edges by a pixel, so the rendering test should compare ink, not bytes.